The stored look texts in page memory have no overall limit. Each entry keeps at most a fixed number of looks, but across many entries the texts can keep growing until the memory file gets very large. I want a cap on the total bytes the look texts take. When a new look pushes the total past the cap, the oldest looks should be forgotten first. A person's last look of an entry should be kept as long as anything else can go, and dropped only when nothing else is left. Callers should also be able to trim to a smaller budget on demand.

Today `recordLook` stores the look, and its text when no text with that hash is stored yet. It trims the entry to `looksPerAddress`, clears the lockout and the problem, and returns true. That bounds each address but not the whole table, so `look_texts` grows with the number of entries. I'll add a method that trims to a budget, with the budget defaulting to a new constant. `recordLook` will call it only when `lookTextBytes()` is over the budget, so the common path costs one size query. I'm doing it by bytes rather than look count because texts vary a lot in size, and bytes are what fill the disk.

The trim runs in two passes. The first pass excludes each address's most recent Person look: the latest by `seen_at`, with `id` as a tie-break. The second pass considers every look. Within a pass I read looks oldest first, joined to their text length. I collect ids until their lengths cover the overshoot, delete them in one transaction, and then remove texts no longer referenced by any look. Texts are shared by hash, so deleting a look may free nothing when another look still uses its text. That is why the work loops: it recomputes `lookTextBytes()` and picks again. When a pass has no candidates left, it moves on. If both passes run out, it still returns true after clearing the problem. Failed writes roll back, and read or write failures go through `fail` with a message. The method returns false early when memory isn't writable or the look tables can't be prepared.

A test should use texts that don't compress, so stored sizes add up predictably. It needs a few entries, each with one Person look and several later Check looks. Trimming to a third of the total should leave each entry's Person look first and readable, with the total under budget. Trimming to an eighth should empty the oldest entry and keep the newest.